Decoding and in-place compression each carry their own copy of the same check that a database was read completely and without a read error. The two copies can drift apart. I want both paths to keep refusing a partly read database, with identical failure reporting.

Right now decode calls database.read(input) and treats the result as bad if read reports it incomplete or input.failed() is set. On a stream error it records a ReadFailed failure with input.error(). Otherwise it takes the failure from databaseReadFailure(database) and returns BadDatabase. compressInPlace has the same block word for word, apart from its comment. Both copies guard against the same thing: a database cut short by an I/O error must not pass for a shorter valid one. For compression that matters even more, because writing it back would truncate the only copy.

I'll put this in one helper, readWholeDatabase, next to openInput. It returns a bool and fills in the Failure, so each caller still picks its own ExitStatus. That matches how openInput already works. The helper checks input.failed() first, so a read error that also breaks parsing is still reported as ReadFailed with the system error. Tests should cover three cases in both paths: a stream error partway through, a malformed database with no stream error, and a clean read.